On Windows, compressed output written to standard output comes out corrupted, because every 0x0A byte gains a 0x0D in front of it. Piping into a reader that exits early also gives a confusing invalid-argument error instead of a broken-pipe one. Both should behave as on other platforms.

Today os::duplicate_standard_output duplicates fd 1 with _dup and wraps it in a UniqueFd without changing its mode. The C runtime hands out standard output in text mode, so _write expands each 0x0A of the compressed stream into 0x0D 0x0A. I switch the duplicated descriptor to binary with _setmode(fd, _O_BINARY) right after the _dup succeeds. Doing it on the duplicate keeps the change confined to the descriptor we write compressed data through. Files from open_truncated probably open in binary already, but that still needs a look.

Second, in OutputFile::write_through, when the pipe's reader has gone away, the OS fails with ERROR_NO_DATA and the runtime maps that to EINVAL. I check for n < 0 with errno EINVAL and GetLastError() equal to ERROR_NO_DATA, and throw OSError(EPIPE, path_) before the generic throw_os_error. Any other EINVAL still goes through the normal error path. Callers that already treat EPIPE specially should then act the same on every platform, though that needs checking. Tests should write data full of 0x0A bytes to stdout and compare it byte for byte. They should also write to a pipe whose reader is closed and expect EPIPE.